The task-code and UDF assignment pivots are slow to build and use far too much memory on large schedules. These tables can reach a million cells. Building them should be quick and lean, and callers should still see an ordinary item model that behaves the same way.

Today makePivot allocates a QStandardItemModel and creates one QStandardItem per task_id cell. The task_id column is filled that way, and setPivotCell fills every assigned code or UDF cell with a display role and a user role. A large schedule reaches about a million cells, so the per-item objects cost several times the memory of the values themselves and most of the build time. I want a flat table model instead. It would store display and user values per cell in column vectors and keep a side map only for rare extra roles. It would also have a signal-free setCell for filling the model during build. It still has to behave like a childless QStandardItemModel. EditRole maps to the display role, header data can be set, and rows and columns can be inserted and removed.

In this header, makeTaskCodesAssignmentModel and makeUdfAssignmentModel should return QAbstractItemModel. Callers then no longer depend on the concrete class, and the QStandardItemModel forward declaration can go. Any caller that uses QStandardItemModel-specific API on these results needs checking. Tests should pin down display and UserRole values per cell, that reading EditRole gives back the display value, the task_id header, and that unassigned cells return null values.